A small file that claims a huge picture should fail quickly and cost little memory, even when it is well formed. Today that protection is only tested against files that are cut short. An LZW TIFF whose single strip ends properly, or a JPEG that is whole down to its end marker but holds far too little data, could still make the loader allocate the full picture, or accept it padded with filler.

The memory test's table covers truncated PNG, TIFF, JPEG, BMP and ICO files. Those files run out of bytes, so the decoders fail. The harder cases are files whose compressed stream closes cleanly while covering almost none of the claimed area. A JPEG with too little scan data and a proper end marker only raises warnings, and EmitMessage used to ignore them, so libjpeg filled the rest with grey. I now treat the block-losing warnings as failures, reporting JWRN_HIT_MARKER and JWRN_JPEG_EOF as JERR_INPUT_EOF. I also decode the first row before allocating, so the short file fails before the big buffer exists.

The test should pin both outcomes. I add a hand-written LZW TIFF from MakeLzwTiffClaiming that claims 16384 by 16384 but decodes to one pixel, expecting "TIFF error: Not enough data". I also add a whole 16 x 8 JPEG patched to claim 16384 by 16384, probably through PatchedJpegSize, expecting the same JERR_INPUT_EOF message as the cut-short JPEG. The TIFF loader still needs a look to confirm it reports that exact message.